The parser thread writes the reply record's fields (command id, type, data length, data bytes) as plain stores. A transaction primes those same fields and copies the whole record out, also with plain accesses. A camera-reset notice or a late reply can arrive while a transaction is priming or copying, so both sides can touch the record at once. That overlap is a data race. We want every access to these fields to be well defined under the memory model, with the state word still giving the hand-off ordering.

Today the parser assigns command_read.command_id, type, data[] and data_len directly. clear_reply_record zeroes them with plain stores and a memset before publishing kReplyCleared. complete_reply reads command_id plainly to spot kResetNoticeId. On the other side, transact primes command_id and type, and later copies command_read wholesale after an acquire load of state. The acquire/release on state orders a completed reply. It does nothing for the case where a new packet starts while the transaction is priming or copying. Then two threads hit the same non-atomic fields, which is undefined behaviour even if the values are ignored afterwards.

I would rather not make the fields std::atomic. command_read_t is probably shared with C callers through the exported interface, and transact wants a plain copy. Relaxed std::atomic_ref accessors keep the layout and fix the race. Ordering still comes only from the state word. So in this parser I route every field write through store_reply_field, and the command_id read in complete_reply through load_reply_field. That includes the high-byte then OR-in-low-byte assembly of command_id. The memset becomes clear_reply_fields, because a memset cannot be atomic. Clearing leaves state alone and still publishes kReplyCleared afterwards. On the transaction side, priming uses the accessors, and the whole-record copy becomes a field-by-field snapshot_reply.

The type byte needs int32_t{b} so the template deduces the field's type. A test should run the parser on a reset notice while transact primes and snapshots, under ThreadSanitizer, and expect no reports. It should also check that a normal reply still arrives intact.